The startup probe still reports whether the backend's waits yield the CPU. The backend is dropping that notion: the caller now runs the shares no worker has taken up and then waits. The probe should stop reporting it so it builds and its output matches.

Right now the probe ends by printing "probe: waits yield the CPU: " followed by yes or no, taken from `b.yields_while_waiting()`. The header comment lists that as one of the things it reports. That accessor and its `yield_while_waiting_` member are leaving `Backend_NUMA`, and so is the placement helper `workers_occupy_all_cpus` that decided the flag together with power saving. I could print some replacement, but there is no matching property to report. The wait no longer competes with spinning workers in the way the flag described. So I will drop the line and cut the header comment back to instance, job and binding.

The startup tests have to follow. The expected output in the GPU-of-unknown-node and environment cases loses that line. `WaitsYieldWhenTheWorkersFillEveryCpu` and the `yields_with_workers_on_first` helper go away, and so does the placement test of the helper. Any test that reads `r.out.back()` now gets whatever the probe prints last, which is probably the bound-wrongly line or the distinct-placements line. Those checks need a look.